The desktop program's open dialog offers only the classic data-file formats. VCF, BCF and PLINK files cannot be picked, either under their own filter or under "All supported files". Users must be able to choose these files so that the program runs the extended analysis on them. The dialog test should confirm that this works.

Today the test of the main window's "mOpenDlg" dialog expects 7 name filters. The first is "data files (*.dat)", and it is also the selected filter. The second begins "All supported files (". The main window is gaining a separate filter, "VCF, BCF and PLINK files (*.vcf *.vcf.gz *.vcf.bgz *.bcf *.bed)", placed before "all files (*)". It is also adding the same patterns to the all-supported list, so the count becomes 8. I keep the checks on the first filter, the selected filter, the second filter's prefix and the ExistingFile mode, because none of those change.

The test should pin down the new filter's exact text, since a typo there would quietly hide these files. It should also check that the all-supported filter contains "*.vcf.gz". That is the compound extension most likely to be dropped, and without it compressed VCFs would not show under the broad all-supported filter. I check membership with contains() rather than a fixed index, so the test does not break if the filters are reordered. The label dialog stays "label files (*)".